Deleting entries from the grouped list is fragile. If the document refuses to remove an entry, its avatar bitmaps have already been freed while the entry stays, so its row can later paint freed handles. A deleted entry that was blinking can keep being animated. After `AddEntry`, the caller's `EntryInfo` still names an avatar bitmap the control now owns, so reusing that record for a second entry makes two entries claim one bitmap. Switching an entry online or offline by hand while it blinks leaves the blink fighting the new state. Deletion should be all-or-nothing, and these cases should behave.

At present, `RemoveGroupEntries` and `DeleteEntry` tear an entry down in a fixed order. Both free the bitmaps with `DeleteEntryBitmaps` (`RemoveGroupEntries` after deleting the row), and only then call `instance.document.Remove`, ignoring what it returns. If that removal fails, the element is still in the document but its bitmaps are gone, and its row may be gone too. Nothing tells the entry's animation state that the entry has left, so a blink keyed by handle can outlive it. The group branch of `DeleteGroup` likewise removes the group element without checking and deletes its row regardless.

My plan is to make `Remove` the gate. It has to report whether the element actually left, and each caller acts on that answer. In `RemoveGroupEntries`, an entry the document keeps is skipped whole: row, element and bitmaps stay. When it does leave, I delete its row, call `ForgetEntryAnimations` with its handle, and free its bitmaps. The two failure paths in `AddGroupElement` and `AddEntry` already return 0 and have nothing to roll back, so they discard the result explicitly with a void cast. I prefer this to a rollback scheme that restores rows and bitmaps after a failed remove, because recreating GDI objects and list rows is far harder than simply not destroying them too early.

Reversing the order in `DeleteEntry` brings one catch. The `element` pointer from `ReadItem` is probably kept alive only by the document's own reference, and `Remove` may drop that. So I AddRef it and attach it to an owning `Element` before removing, then free the bitmaps through that held reference. I also bail out if `get_parentNode` gave no parent, rather than passing null to `query`. In the group branch of `DeleteGroup`, a failed group removal comes after its entries' rows have already gone, so I renumber from the group's row before returning 0. On the remove-everything path, `ForgetAllEntryAnimations` runs before the bitmaps and document are cleared.

`AddEntry` hands ownership of the caller's `avatarPicture` to the control once the element is appended. Callers that fill one `EntryInfo` and add it repeatedly would make several entries name the same bitmap, and deleting one would free it under the others. Clearing `info.avatarPicture` after the append, alongside setting `info.handle`, closes that off. In `UpdateEntry`, when the requested online state differs from the stored one, I end any blink with `EndBlink` first, so that the state written afterwards is the one that remains.

The image helpers now live under `image::` (`BitmapFromBytes`, `GreyCopy`, `BitmapToBmpBytes`), replacing `DecodeBitmap` and `app::`. The includes split `ItemStore` into `ItemRecords`, `ListRows`, `MarkedRows`, `RowModel`, `EntryBitmaps` and `EntryAnimations`, so this file has to follow. Other callers of `Remove`, if there are any, still need a look to check that they handle its result.

Tests should cover several cases. When `Remove` fails for an entry, its row, element and bitmap handles must all remain valid, and the group delete should return 0 with rows renumbered correctly. Deleting a blinking entry, and deleting everything, must stop any further animation for those handles. Adding two entries from one reused `EntryInfo` must leave the second without the first's avatar, and deleting one must not disturb the other. Toggling `online` through `UpdateEntry` during a blink must end the blink on the requested state.